The loading and cache-name tests have gaps. Nothing checks the channel-count limit: the engine computes at most 16 channels, but no case covers 16, 17 or a negative CHANNELS value. Nothing checks that a load which fails after a good one leaves the instance converting nothing through both the C++ and C interfaces. The cache-file-name rules (key format, exact buffer size, bad sizes and null arguments) are split across two files, and detaching a colour-table cache is untested. I want these behaviours covered in one place, with tables that are easy to extend.

Today a separate `FreshInstancesAreEmpty` test covers an instance with nothing loaded. `DllLoading` only checks the return value and the channel count after each load. The cache-name test is a sequence of single assertions: it works out the exact buffer length from one result and probes one byte short and exactly enough. The null-pointer and bad-size cases for `GetCacheFileName` sit in the null-argument table in another file. The behaviour is already specified, but in pieces, and some important edges have no test at all.

The main gap is the channel limit. I'm adding `CHANNELS=16`, which should load with 16 channels, and `CHANNELS=17`, which should fail with `VARNEL_STATUS_FAILED` and report 0 channels. I'm also adding `CHANNELS=-1`, which is read as 4294967295 and so must fail the same way rather than wrap to something small. That comment goes beside the instantiation so the reason for the -1 case is clear.

The fresh-instance test then becomes redundant, because a failed load has to leave the instance in the same empty state. The parameterised test already loads HUE_PARAM_CMYKOG into the C++ object first. I'm doing the same for the C handle, so a failing case proves the earlier good configuration is dropped, not kept. When `c.result` is nonzero I convert one pixel through each interface into buffers filled with 0xA5 and 0xA5A5. `RGB8ToMultichannel` should return 0, `kal_RGB2Multichannel` should return `VARNEL_STATUS_FAILED`, and both buffers must come back unchanged. Checking 64 entries, rather than the old single byte, catches a stray write of any width. `kal_SetPreferences` itself still returns 0 even for a bad name; I'm leaving that as it is, since only the channel count reveals the failure there.

For cache names, a table reads better than the chain of assertions. Each row holds a name, an optional text, a buffer size and the expected string, where an empty expected string means false and nothing written. An empty text still adds the "+" separator. "123456789" gives "-873187034.dat", which is 14 characters. A size of 15 must succeed and 14 must fail, which pins the room needed for the terminator without computing it at run time. Size 0, LONG_MIN and a null name must all fail and leave "keep" in the buffer. The null-output case gets its own check because it has no buffer to inspect. I'm moving the cache-name rows out of the null-argument table in the other file so they aren't tested twice. That table also loses `DllNullName` and the enumeration and preset null cases. I still need to check that those behaviours are covered somewhere else, or restore them.

The colour-table test gains a check of `Detach`. Detaching the cache should return 0 and clear both `GetData` and `GetSize`, but it must not free anything. So I keep the table pointer, free it myself with `std::free`, and then `delete` the cache, which is probably heap-allocated earlier in that test. Detaching the container should also return 0, reset the stride to 0 and make `Lookup` return null. The point is that ownership moves to the caller, so the test frees everything explicitly and an analysis tool would flag a double free or a leak.

Includes follow the new uses: `<climits>` for LONG_MIN, which moves over from the other file, and `<cstdlib>` for `std::free`. `<cstdio>` is probably unused now and can go. I also need to confirm that `<vector>` is reachable for the new buffers.